When tracks are joined gaplessly (a pause of 0), the last partial sector of a track is padded with zeros before the next track starts. That puts a short burst of silence in the middle of audio that is meant to flow without a break, which is audible on live albums and mixes. The bytes a track's final sector lacks should come from the start of the next track's file. Silence should remain only where neither file has audio. A read failure in either file must still stop the write and name the file that failed.

Today ReadEntry reads each block of an entry with pread from the entry's file, starting at Offset and advancing a running offset. When pread returns 0 it marks atEnd and fills the rest of the block with zeros. That is right for a track followed by a pause. For a gapless pair it is wrong: the entry's Size is a whole number of sectors, the file's audio usually ends inside the last one, and the zeros land exactly where the next track's first samples belong. The entry needs to know how many bytes its file really contributes and where the rest comes from. The queue entry now carries an Available count, a fill file name and a fill offset.

I keep the source of those bytes inside one entry instead of splitting the plan into two entries. The shared sector belongs to a single entry, so one entry has to draw from both files. The inner pread loop becomes a small readFrom helper that fills from any descriptor at a given position, handles EINTR and reports end of file. I use it twice per block. First I read from the track's file, with the request clamped to Available minus what is already done when Available is not -1. Then, if the block is still short, I read from the fill file at FillOffset plus how far past Available the block has got. Whatever is still missing is zeroed as before. I track progress with a done count instead of a moving offset, so both positions derive from it.

Edge cases. An Available of -1 keeps the old behaviour: read to the file's end, never touch a fill file. Once a block comes back short from the track's file, I set atEnd so later blocks skip that file. The fill file has its own end flag, so a short fill still ends in silence and does not fail. If the fill file cannot be opened, the entry fails up front with CantOpenFileText on the fill name. For a read error I record which name failed, so the message points at the right file. The block still goes back to the free list before returning.

Beyond this file, the read-plan builder must set Available, the fill name and the fill offset for gapless pairs. The next track's entry must probably start after the bytes already borrowed, so nothing plays twice. I still need to check that. The new TFilesQue constructor keeps the existing brace-style construction sites working with the new fields defaulted.

A test should pin down several cases. An Available that ends mid-block, so the fill starts inside a block. An entry larger than kBlockBytes, so the fill offset carries correctly into the next block. A fill file shorter than needed, which should end in zeros. An unreadable fill file, which should fail with its own name. And an entry with Available at -1, which should read exactly as before.